Today the termination-signal cleanup can remove only files recorded with it. The temporary output is moving into a fresh directory of the user's own inside the shared temp directory. A SIGTERM, SIGHUP, SIGINT or SIGXCPU during a conversion would remove the output file but leave that directory behind. The cleanup should also be able to remove a recorded directory, after the files in it are gone, so nothing is left over.

Today CleanupFile copies a path into a static slot, and OnTerminationSignal first stops the recorded process group, then calls unlink on every slot in use, then lets the default action end the process. unlink cannot remove a directory. The new TemporaryOutput works inside a directory it creates and hands to the converter, and that directory needs the same signal-time cleanup as the file. So a slot has to carry a kind. I give CleanupFile a second parameter, an enum with file and empty-directory entries. It defaults to file, so existing callers stay as they are. The header comment changes to describe both kinds.

In the handler, order matters. rmdir only works on an empty directory. So I unlink all file slots in one pass and call rmdir on directory slots in a second pass. If I did both in one pass, slot order would decide the result, and a directory recorded before its file would fail to go. rmdir also fits the promise to remove the directory only if it is empty by then: anything unrecorded stays put. The handler must stay async-signal-safe, and both calls are plain syscalls. The constructor writes the kind before the fence that comes before in_use is set, like the path, so the handler never reads a half-filled slot. The signal test should record a directory before a file inside it and check that both are gone.